The plug-in's registry hands each rule's event to the host under the walk's name: the key name, or parent_child for nested keys. Alerts for a level-1 rule that has a "SecCheckId" come under that id instead, so the host never finds the rule's event when the alert arrives. Each event should be handed over under the name its alerts actually use.

Today CSFEventRegistry::RegisterEventsUnder builds the event name from the walk. At the top it is the key name, and each level down appends "_" and the child's name. It passes that name to Init and ForwardPolicyEvent. For tables registered at level 1, the rule readers read one rule per key and name it by its "SecCheckId" when that value is present. The host therefore holds the event under a name that none of the rule's alerts use. Since a host keeps only one event per name, the last one, the mismatch also hides collisions.

I'll have the base class consult an overridable EventNameAt that returns the walk name by default, keeping the framework neutral. CEventRegistry overrides it. At section level 1 with a non-empty SecCheckId it returns the id. Otherwise, for example for the firewall's rules two levels down, or when the container is null, it keeps the walk name. The level passed in is the section's registered level, not the remaining depth, so RegisterEventsUnder needs the SectionRecord rather than just the prototype. The base also records the key paths handed over under each name, so duplicates can be seen. Tests should cover: a level-1 rule with a SecCheckId, one without, a deeper firewall rule, and two keys sharing an id.